Several test sources, including the cloud fault tests, the cloud picture tests, the account tests and the LAN fault tests, are laid out by hand rather than the way the project's code formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later work on them produces diffs that contain only real edits.

The tests in this file keep a hand-made layout that the formatter disagrees with. Short lambdas passed to `onMessageThread` and `waitUntil` sit on one line, as in `[&] { processor.queueSyncJobs(); }`. Multi-statement lambdas close with `});` on a line of its own. The `Case` tables in `anUnusableServiceShowsOfflineAndSignedOut` and `destroyedWhileTheServiceHoldsItsAnswerBack` pack each entry onto one line, and `slowest { 0 }` puts a space before the brace initializer. The other test files carry the same patterns, plus `sockaddr_in address {}` in the LAN faults file and a TIFF byte table spread over several lines to mirror its structure.

The cause is that these files were written or edited without running the formatter. There is no bug to fix. The whole job is to make the files match what the formatter emits, so that running it again is a no-op. I will run the formatter over the affected files instead of editing them by hand. That way I know the result is exactly the formatter's output and not my guess at it.

I did consider the other route the code suggests: keep the compact one-line lambdas and the grouped byte table, and either tune the formatter settings or fence those spots off from formatting. I am not doing that. Changing shared settings would ripple into the rest of the project. Scattered formatter exclusions become their own upkeep burden and invite drift. Accepting the formatter's style costs some compactness: each single-call lambda gains a line, and the `Case` initializers with a non-empty lambda now spread their trailing booleans one per line. In exchange the layout is uniform and needs no further thought.

One cost deserves a look. The TIFF table in the picture tests collapses into one long line. That loses the visual split between header, entry count, the orientation entry and the next-IFD offset. The comment above it still describes the layout, tag 0x0112, type SHORT, count 1, so a reader can still follow it. I keep the comment as it is rather than fighting the formatter on that line.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte the same. The garbage body `"\x01<html>{{{"` and the scripted JSON pairs look brace-heavy but are literals, so the formatter will not touch them. I also want to confirm that no lambda changes its capture list or statement order, and that each `Case` keeps its fields in order: name, break action, expected reachability, expected sign-in. Misreading the split-out `true`/`false` pairs after the fact would be easy, so I will compare them against the current values. Nothing outside these test sources should need to change, though other test files probably carry the same patterns and are worth running the formatter over in the same pass.

There is no new behavior for a test to pin down, since the fault, picture, account and LAN tests must pass exactly as they do now. My checks are to build and run those suites and see the same outcomes, and to run the formatter over the files a second time and confirm it changes nothing. That second run is the real proof that the layout is now settled.